The header documents the layout of the companion's record blocks but not how the companion is launched or how the blocks reach the plug-in. Anyone writing or updating the 64-bit companion has to reverse-engineer that from code. Document the whole exchange in the header comment.

Today the header comment describes only the block format. It covers the version word, the record layout with the UTF-16 texts, and the refusal rules for a mismatched version, bad lengths, truncated records or trailing bytes. It says nothing about the conversation around the blocks. That means how rundll32 is started with Quillmere64.dll and EnumSystemProcesses64, what the command line carries, and how blocks travel by WM_COPYDATA with dwData set to kHelperBatchMessage. It also leaves out what the reply to each block means and how the final block is marked with kHelperBatchLast. I only add comment text, so no code changes.

Putting this in the header rather than a separate document keeps it next to the constants it names. The points worth pinning down are these. Each block is up to kHelperBatchBytes. A nonzero answer means go on and zero means stop. A companion of another version has every block refused, and the plug-in then walks every process itself. GetSystemModulesCount64 sends nothing. I should probably check these statements against the sending and receiving code before finishing.